The picture editor keeps only one undo step and has no redo. After a stamp, Ctrl+Z takes the picture back, but that is the end of it: the change cannot be applied again, and earlier steps are lost. The editor should keep a history of steps that undo in order and redo in order. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, and its menu item should be enabled only when there is something to redo. A new edit should clear the redo steps. This matters because users expect to step back and forth through their edits without losing work.

Today the window test reaches straight into the document and the form. It reads Document().Modified and Document().Picture as plain fields, and the other tests read Floating as a bool and FloatingBitmap. It pokes Form->Undo1, Form->Cut1 and Form->StatusPanels[0] and [2], and calls Form->Timer1Timer() by hand to refresh the command states. The undo check ends with one Ctrl+Z putting the corner pixel back to clBlack and Undo1 turning disabled. Nothing covers redo, because the form has nothing to redo.

A real history of steps only works if the document controls every change to the picture and the floating image. Public fields let any caller change the picture behind the history's back, so I am moving the document to accessors: Picture(), Modified(), Options(), and a Floating() structure with Active, Shown, Left, Top and Bitmap. Tests that used to write pixels directly will go through an EditPicture helper, which probably records the edit as a step. The modified flag becomes computed, so it can follow the saved step. Undoing back to the picture as New made it should read as unmodified again. On the form side, I would rather not keep the menu actions and timer slot as public members just for tests. The tests will find widgets by object name with Named, and Named<QLabel>(Form, "StatusPanel1") and "StatusPanel3" replace the panel array. A Refresh(Form) helper replaces the direct Timer1Timer() call. I still need to check that those object names are really set on the widgets.

The alternative would be to keep a second saved bitmap next to the one undo slot and swap the two. But that cannot hold several steps, and it does not handle whole-picture steps such as a depth or size change, where options like WidthPic and HeightPic have to come back with the pixels. A list of steps with a position in it handles both.

Several edge cases need care. A new step after an undo must drop the redo steps. New must clear both undo and redo. A redone lift must float again at its old position with the same pixels, and stamping it afterwards should give back the picture from before the lift. In the window, after Ctrl+Z Undo1 is disabled and Redo1 enabled. Ctrl+Y restores the stamped corner pixel. Ctrl+Z followed by Ctrl+Shift+Z lands on the same stamped pixel again, and after that Redo1 is disabled.

In the window test, I will read the corner pixel after the stamp, then check it through each of those keys, and check Redo1's enabled state around them. The document-level history tests will cover order, clearing, lifts and whole-picture steps. Every other test that touched the old fields or members will need the same mechanical switch to accessors, Named and Refresh.